Some screens measure text width for layout without the usual limit on shown characters, so a long label can make a panel or centred line disagree with what is actually drawn. Every such width count should use the same shown-character limit, and the call sites should be easy to compare.

In cStoryMenuScene::DrawMenu the loop already counts each story menu item with kMostShownChars. It takes the maximum into chars and sizes the frame at WrapMul32(chars + 1, 16) by m_nItemCount * 16. So this function behaves correctly. Its only problem is one nested expression: CheckedAt on m_vStoryMenuItems, then m_strText.c_str(), inside CountChars, inside std::max. That makes it hard to check at a glance that the cap is passed. Elsewhere, some calls such as the result panel label and the stage hint lines omit the cap. Those need the limit added, and the title menu and this loop should be written the same way.

Here I only pull the item's C string into a local inside a braced loop body. Behaviour should not change. The pointer comes from c_str() on a string held in g_SystemData and is used within the same iteration, so it stays valid as long as nothing changes that vector meanwhile. A test should pin down that an item longer than the cap still gives a frame width of (cap + 1) * 16, and that short items give the longest item's count plus one, times 16.